The share mount path (MountPoint) still tries to mount while an earlier mount or unmount at the same spot was cut short and is still in the kernel. That run hangs on a frozen disk until its limit, and a mount that lands there is undone when the old operation settles. It should refuse right away, as the other mount forms already do.

Today MountPoint runs its earlier checks and then calls IsMounted. If the mount point already holds mount_path, it logs a warning and treats that as fine. Nothing in it asks whether a cut-short mount or unmount of this path and point is still pending in the kernel. FsOp::mountFileSystem and mountVolume already refuse in that case, so this path is the one left out. Even an "already mounted" answer is wrong here, because a mount that took effect late is about to be undone. So the check has to come before IsMounted, not after it. I'll use FsOp::IsSettling(mount_path, mount_point), return BL_NET_MOUNT_FAILED, and log an error that names both the path and the point.

The header comment for MountPoint needs a note that it refuses with 2 while the path is settling. In the FrozenDisk test, which already has an unmount stuck past its limit, MountPoint should return BL_NET_MOUNT_FAILED quickly, inside the same under-one-second window as the other two forms.